Input warnings reach the front ends as bare strings. The batch runner adds "warning: " to each one, and the R path keeps them as text. Each front end needs to know what a warning is about (its kind and the species or region it names), and all of them should get that from one shared place instead of flattening it.

Today engine::inputWarnings collects the duplicated-names warning, the undated-species warnings and the target's no-validation warning into a vector of strings. Callers get only text, so a window or R condition cannot tell which species a warning concerns. I plan to drop inputWarnings from the engine and gather these warnings in ops as Diagnostics. Each one is a Warning with a DiagnosticKind and a subject: the first duplicated region name, the species, or the target. The order stays as before. To attach each undated warning to its species, I call undatedSpeciesWarnings once per species. A consoleTexts helper keeps the batch output as "warning: " plus the text. The rule that the target is only checked when it is among the species analysed stays the same.

prepareRun and the batch session switch to the new call. I still need to check that run.warnings on the R side accepts Diagnostics. The part of the engine test that exercised inputWarnings goes away. A new test should check the count, the kinds, the subjects and the order, including that a target outside the species produces no NoValidation warning.